The sources don't follow one consistent layout. Short functions sit on several lines, case labels with a single statement take two lines, and access specifiers and comment columns vary from file to file. We want the whole tree to match one formatting style, so diffs stay about content rather than layout.

In this file, megapixels is a one-statement function spread over three lines. In jpegMessage's switch, the Abort::Library label puts its break on its own line. Other files in the tree show the same habits: one-liner helpers broken open, case labels split from their single statement, access specifiers indented by two spaces, and trailing comments aligned differently from struct to struct. The layout has been drifting, probably because each part was written by hand. I want one style that allows short functions and short case labels on a single line, outdented access specifiers, and a line limit wide enough to keep these joined forms.

The change is purely about layout. megapixels still formats pixels divided by 1e6 with no decimals. Abort::None still falls through to the shared break with Abort::Library. I'm changing only whitespace and line breaks, never tokens, so the existing tests should pass unchanged and need no new cases. Applying the style to every file at once keeps later changes from mixing reformatting with real edits.